On the desk's fault tab, all five buttons beside the fault grid are disabled: "Munkalap nyomtatás", "Hiba felvétel", "Felvételt javít", "Elhárítás" and "Töröl". Double-clicking a ticket does nothing either. The operator can see a customer's fault tickets but can't record, fix, resolve, delete or print a work sheet for them from this tab. Now that the work-sheet and fault-ticket windows exist, each button should open its window for the ticket selected in the grid. Double-clicking a row should open the correction window. Afterwards the grid should refresh, with the affected ticket still selected.

Right now the constructor builds the button column from a list of caption and object-name pairs. Every button is created disabled, and a comment says the work-sheet and fault-ticket windows will come with their subsystem. That subsystem is ready, so these buttons have to be wired up. The grid is filled by USEREVENTS from desk::USEREVENTS using ctx_.st.AKTPARTID. Nothing else reacts to the grid.

I'll replace the pair list with a small local struct holding caption, object name and a member-function pointer. That keeps the table shape and lets one loop create and connect each button. Keeping the object names matters because tests and the rest of the UI probably find the buttons by them. I'll set autoDefault off so Enter in the tab doesn't fire a button by accident. The grid's cellDoubleClicked goes to the correction handler, the same path as "Felvételt javít". The handlers are public, next to grid(), so tests can call them directly.

Two helpers do the shared work. selectedId returns the trimmed first-column text of the current row. It returns an empty string when the row is out of range, the cell is missing, or the selection model has no selected rows. currentRow alone can still point at a row after the selection is cleared, and I don't want to act on a ticket the user no longer sees as chosen. refillAndSelect reruns USEREVENTS and then finds the row again by id, not by row number. The grid lists newest first, so after an insert the old row index would point at a different ticket. If the id is no longer there, it just leaves the grid refilled.

Each button maps onto a function in the fault-windows header. MUNKALAP gets the selected id. HIBAFELVET for a new ticket first checks that a customer is chosen; if AKTPARTID is blank it shows "Válaszd ki az ügyfelet!" and stops. If it returns an id, that id is reselected. Correction calls HIBAFELVET with mode "J" and the selected id, then reselects the returned id, or the original selection if nothing came back. Elhárítás refills when HIBELHARIT reports a change or a ticket was selected. Töröl passes the id and the second-column text as a label for the confirmation. It only reads that cell when there is a selection and the cell exists. After a successful delete it just reruns USEREVENTS, since the ticket is gone. Whether these window functions handle an empty id on their own, with a prompt or a message, still needs a look in the worksheets code. I'm passing the empty string through on purpose and not duplicating that check here.

Outside this file, the header declares the new members. The batch tool gains a "worksheet TICKET-ID" print document so the work-sheet page can be built without the GUI. The modal test helper gets a way to wait for a print preview, answering a printer-choice QInputDialog first if one appears.

Tests should check the following. Each button is enabled and opens its window. "Hiba felvétel" with no customer shows the message and opens nothing. After recording a ticket, the new one is selected even though it went in at the top. A double-click opens the correction window. The work-sheet button opens a preview, observed through the new preview helper. Deleting refreshes the grid without the removed row. With no row selected, the handlers see an empty id rather than a stale current row.